The report engine and the layout editor reach a screen's parameters and data sets in separate ways. One is a parameter callback wired in by the form, another is a list of parameter names, and the third is a search of the widget tree for data sets by object name. A layout that reads a screen's data set can fail to find it, or find the wrong one. I want one place where the engine asks the screen for its query parameters, the names it knows, and its data sets by name. That way checks and runs agree.

Today TfrmRelLancContReceber wires rpddPadrao->BeforeGetQueryParams to rpddPadraoBeforeGetQueryParams in BindEvents. It overrides ReportParamNames for the editor. The editor's CheckLayout takes a QObject owner and walks up the parent chain calling findChild to find a data set. That lookup depends on where the editor dialog sits in the widget tree and on exact object names. The dialog's FindDataSet is a separate lookup. So the editor's check and the real run can disagree. I'll make the report base form implement a single source interface with GetQueryParams, QueryParamNames and DataSetNamed. The dialog will hold a Source pointer instead of a std::function. I'm not patching the tree walk because it would still depend on the parent chain.

In this screen I drop the BeforeGetQueryParams assignment. GetQueryParams forwards to rpddPadraoBeforeGetQueryParams, and QueryParamNames returns BindingParamNames. DataSetNamed scans DataSets() with a case-insensitive name comparison and returns nullptr when nothing matches. The base form gives empty answers for screens without criteria.

Someone still needs to set the dialog's Source to the form, probably in the base form. The PostgreSQL layout test should pass a stub source and still reject the broken statement. A test should also confirm that a layout naming a missing data set raises the "que a tela não tem" error.